Several test files each define their own event-pump double that runs a callback from within DoEvents to simulate what an event does while the program lets events run. These copies differ slightly and duplicate setup. I want a single shared test double, installed in one step, so these tests stay short and behave consistently.

Today tst_usercontrol1::deletedWhileTargetIconDrawsIsLeftAlone declares a local DeletingPump. On every doEvents it increments calls and runs action when calls reaches exactly 2. The test then makes a unique_ptr, keeps a raw pointer and moves the pump into platform::services().events. The frmprefs, placebuttons and vistel tests have near-identical local classes that fire once, on the first call. Only this one needs a later call and relies on the call count. I plan to put one shared hooked pump next to CountingEventPump, configurable by a fireAt threshold counted from 1 and defaulting to 1, plus an install helper that returns the raw pointer.

The shared pump fires when calls is at least fireAt, not exactly equal to it. It also clears the hook with std::exchange before calling it. That way it runs once, and a hook set again fires on the next call. For this test I set fireAt to 2 and assign hook instead of action. The existing checks still hold: the button is gone and raw->calls equals 2. So it should still show that the button's first DoEvents passes and the drawing's first DoEvents deletes it.